When a server presents a certificate signed by a known CA but issued for a different host, the connection is refused with only a generic verification message, or refused late, after the handshake. The user cannot tell that the certificate was simply made for another server. The refusal should say so plainly and early: name the server names the certificate covers and the host we asked for. The untrusted-certificate handler should also learn whether trusting a CA would help, since for a wrong name it would not. Users can then fix the address they configured instead of chasing trust settings.

Today the certificate wrapper in this file offers signing and name-entry helpers, but nothing that says which servers a certificate is made for or whether it covers a given host. The verify context judges chain and pinning errors. For a CA-signed certificate of another server, the check only fails at host verification after the handshake, so the reason the user sees says nothing about names. I want two helpers on the certificate. GetServerNames reads subjectAltName, keeping dNSName entries as text and turning iPAddress entries of 4 or 16 bytes into text with inet_ntop. Only when no such names exist does it fall back to the subject common names. MatchesHost asks OpenSSL through X509_check_host and X509_check_ip_asc, so wildcards and IP rules follow the library rather than my own matcher.

One edge is that X509_check_ip_asc ignores the common name. A certificate whose CN is an IP address and which has no SANs would then never match. So as a last step I compare the host against the collected names exactly, which the algorithm header's std::find covers. Entries of other types are skipped. The GENERAL_NAMES stack must be freed after the loop, and a null _x509 yields an empty list and false.

In the verify context, Judge sets _wrongName for a non-self-signed certificate that does not match _hostname, and Verify reports it as the refusal. The untrusted handler gets a second argument saying whether the error is an unknown-issuer case. Self-signed certificates keep their existing path. Tests should pin that SAN DNS and IP entries come back as text, that the CN is used only when SANs are absent, that a wildcard SAN matches through OpenSSL, and that an IP-only CN certificate matches its address.